The proxy check only says whether each entry works and how fast it is. Users also want each working proxy graded for anonymity (transparent, anonymous or elite) and for whether it will open a tunnel. Both grades should be found against the list server by default, even when the user has set their own test page.

Settings in this header already gives listServerUrl and the check page through kCheckPath, kCheckBody, checkUrl and checkExpect. Grading needs two more facts from the same list server. The first is a judge page that reports what reached it through a proxy. The second is a bare host to ask the proxy to tunnel to. I'm putting both next to the check accessors instead of working them out inside the check command, so the command-line tool and the window use one answer, and so the unit test can pin it down.

judgeUrl is the list server URL plus the judge path, with https turned into http. Inside a tunnel, the header lines a proxy adds can't be seen, so grading would always come out elite. The scheme match has to ignore case. The judge must not follow a [Check] URL the user has set. tunnelHost has to drop the scheme, any path, query or fragment, any user@ part and any port. It also has to strip brackets from IPv6 addresses. The test should cover the default address, an explicit port, uppercase HTTPS, a bracketed IPv6 address with a path, and userinfo. The tool's usage text and options also need updating.